Today the wizard knows only one gallery folder, the one shipped beside the wizard library. That folder is usually read-only once installed, so "Add to gallery" cannot store clips there. The wizard should keep the shipped gallery and add a per-user gallery, list clips from both, and copy new clips into the user's own gallery.

Right now WizardServices carries a single galleryDirectory string (ending without a slash), and every page treats that folder as the gallery. The input page lists clips from it, placeFinishedClip resolves a gallery clip inside it, and addClipToGallery copies into it. That last step is the problem: an installed shipped folder is normally read-only, so the copy fails. Users also have nowhere of their own to keep clips. I want a GalleryFolders value holding two paths, shipped and user, to replace the string in WizardServices. I'd rather not add a second loose string, because keeping both folders in one type gives the listing and path helpers one thing to take. The user folder may not exist yet, or may be empty when there is no home folder.

Every caller that builds WizardServices needs to pass GalleryFolders. listGalleryClips and the path lookup need overloads that take it, and a name such as "bells" that is in both folders has to resolve to one clip. Copies should go to gallery.user only, and must refuse an empty path rather than write to a path relative to the current folder. Tests should make the shipped folder read-only and cover these user gallery states: none, not made yet, filled, or a plain file.